Today a room's connections are spread round robin across the lane threads, and every change goes through a single committing thread. A change is read on one thread, committed on another, then broadcast back across threads again. The goal is for all of a room's traffic and its commits to stay on one event loop. That way a change is read, stored and broadcast without being handed between threads, and group commit still batches disk syncs.

Right now RoomService owns one Committer, and every Room is handed that same one. The Committer runs its own thread and takes whatever queued up while the previous transaction was committing. The lanes pick a lane for each connection by round robin. So a room's members sit on different loops, and each change crosses threads twice: to the committer, then back through the lanes' outboxes for the broadcast.

My plan is to pin rooms to lanes. A lane is chosen by hashing the bucket id modulo the lane count. RoomService takes a vector of Committer::Post, one for each lane, and builds one Committer on each. Each room's Room and its repair write go to the committer for that bucket. With no lanes given, it falls back to a single threaded Committer, so existing callers and tests keep working. stop() becomes a loop over all committers, and the destructor calls it.

There are edge cases. roomLane has to return 0 when lanes is 0 rather than divide by zero. The lane chosen for connections and the committer chosen for the room must use the same function, or the point of the change is lost. RoomLanes also needs to expose cycle-end posts and a laneFor, and the wiring in main probably needs updating.

Tests should check these things:
- roomLane is stable and always in range.
- Every connection of a bucket ends up on one lane.
- stop() still commits whatever is pending on each lane's committer.